When Text Statistics stops because it would exceed working memory or the output limit, it goes through shared free helpers that carry a hard-coded action name. The output limit is a fixed global rather than something the run controls. Other actions are moving to limit handling that the run owns. Text Statistics should follow, so limits come from the run and every action reports them the same way.

Today `TextActionStats::report` returns `unchangedOverWorkingMemory(text, "Text Statistics")` when the merged word counts would not fit the working memory allowance. It also estimates the report size as each word plus 24 units for the separators and count. It checks that size with the global `fitsOutputLimit` and, if it fails, calls `unchangedOverOutputLimit` with the same hard-coded label. The limit therefore cannot vary per run. The refusal wording depends on a string literal that each action has to keep in step, and how these helpers report the refusal still needs a look.

I want the output limit read from the `RunContext` through `context.outputLimit().fits(size)`. Both refusals should go to `context.reachedLimit` with `StepLimit::workingMemory` or `StepLimit::output`, still returning the unchanged text. Replace String, Convert Case and Repeat Text already get the same treatment. That means including the run context header here and dropping the `text/OutputLimit.h` include. I am keeping the 24-unit estimate and the early return on supersession as they are. A test should set a small output limit on the run and check two things: the text comes back unchanged, and the reached limit is recorded as output rather than working memory.